When a browser player's page closes mid-match, without any goodbye, the room server treats it as a departure and ends the match. It should keep that player's seat for a new page opened with the same code, as it already does for a desktop game that was killed, so the match can resume.

Today srv_gone, which is called when a connection closes, simply calls leave on the source's seat. That is the same path LEAVE takes, so the paired room ends. For a browser page closed without a goodbye this is the only signal the server gets, while a deliberate exit sends LEAVE, so a closed connection can be told apart from a deliberate exit. I will make srv_gone unseat a player seat (s < WATCH_FIRST) in a paired room that has not ended, then log the lost connection and return. Watchers, unpaired rooms and rooms that have already ended still go through leave. An explicit LEAVE stays the real goodbye.

This has side effects elsewhere. The browser should close its socket on pagehide, so that a page sitting in the back-forward cache does not hold its seat open. The desktop relink should fall back to the relay when net_meet_peer gives no address. The header comment also needs updating. The test should have a WS maker create a room and a joiner join it. Then srv_gone on the maker, and a new WS address joins with the code. It should get STATUS with seat 0 and rejoins at 1, and the joiner's partner should be the new port.